Whole-file saves in the project are spread over several helpers that report errors in different ways. The optional-string style from the atomic writer differs from how reads report failures. Saving should go through one path with one error shape, so callers such as the console converter's page-text output handle failures the same way.

Right now the console conversion writes the page text with WriteFileAtomically. On failure that returns an optional error string, and the caller prefixes it with the book's name when several books run before returning a failure together with state.PagesWritten. Elsewhere, reads are moving to a result that carries a failure with a code and a message. Keeping the old optional-string writer beside that leaves two error conventions. So I am replacing the include with base/SaveFile.h and calling SaveWholeFile. I test it with an if-initialiser and take the text from saved.Failure().message. That keeps the message and the early return exactly as they were.

The same swap is needed in the shipped-profile installer, profile saving, the state file writer and ShutDown. Those last two now return Result<void>, so probably their callers need a look. A test should make the page-text target unwritable and check that the failure message still carries the "name: " prefix when several books run. It should also check that PagesWritten is reported unchanged.